The main frame's idle loop decides for itself whether the last solver step actually changed the layout. It snapshots every half-edge's sheet corner before calling idleStep, then compares the corners afterwards. That job belongs to the solver pipeline, not the UI. The frame has to reach into the model's geometry and keep a scratch buffer around, and any other caller of idleStep would have to copy the same test. The step's result should say on its own whether the layout moved. Idle behaviour should stay exactly as it is, including how a layout that has gone non-finite is treated.

Right now MainFrame::OnIdle calls takeCorners into the member idleCorners, runs idleStep, and then sets improving to step.stepped && layoutMoved(...). layoutMoved returns true if the corner count changed. Otherwise it returns true only if the largest per-axis move exceeds kStillLayout, which is 1e-9, times the largest absolute coordinate. std::max never takes up a NaN, so a layout gone wholly NaN leaves the move and size at zero and the comparison is false: it counts as still. The stillness rule has nothing to do with wx. It is a fact about the step, and the pipeline is where the step happens, so IdleStepResult should carry it.

I'll move onSheet, layoutMoved and kStillLayout into the anonymous namespace of the pipeline source. I'll swap takeCorners for a helper that returns a fresh vector, since the storage-reuse member no longer fits there. Inside idleStep, in the branch that sets stepped = true, I'll take the corners right next to the lastFinite snapshot, before penaltyStep runs. I'll set result.moved after the halted handling and the molecule rework, so the comparison covers everything that branch can change. That gives one extra allocation per step instead of a reused buffer. I can live with that, given the solver already does a SavedPlacement copy. When no step is taken, moved keeps its default, so the field needs to default to false in the header. That keeps improving = step.moved equal to the old stepped && moved. I still need to check that the declaration sets the default. Once the move is done, MainFrame drops idleCorners and the includes for <vector> and model/vec.h, and main_frame.cpp drops <algorithm>, <cmath> and <vector>.

A test should drive idleStep directly and pin several cases. A step that changes translations reports moved. A step on an already converged layout reports not moved. A layout gone wholly NaN reports not moved. A call that does not step leaves moved false. It should also check that moves below 1e-9 of the layout size count as still.